The code's formatting is inconsistent. Some files break initializer lists with leading commas and binary operators at the start of continued lines, while others don't. Please reformat this file to match the project's single house style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file the TPackageScanner constructor spreads an empty body over several lines. The uniqueTargetFiles declaration inside FindFilesInPackageBasedOnHashAndSizeThatN… also runs past the column limit the rest of the codebase keeps to. The rule being applied elsewhere is consistent. A constructor with a single base initializer and an empty body goes on one line with "{ }". A declaration that is too long breaks after the "=" and indents the initializer expression. Operators go at the end of a broken line, not the start. Members in multi-entry initializer lists get trailing commas. I apply exactly those rules here, not a hand-picked layout, so that a later formatter run gives the same result and does not churn.

Nothing semantic moves. The constructor still forwards parent to QObject. The calls to uniqueFilesByFullPath, checkTargetFiles and clearPathsForWriting keep their order, so the manifest check still runs before anything on disk changes. The other files get the same treatment in the same pass. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check in the build would keep the style in place.